Reading a long statement sheet still copies every cell's text twice. Each row's texts are first materialised as owned strings in a reusable vector, then copied again into the row's cells. On big sheets this doubled copying is wasted work. Rows should come out exactly as before, with the same cells, columns and cleaned text, but each text should be copied only once.

Today `read_sheet_row` calls `row_cell_texts_clean(cells, texts)`, which fills a `std::vector<std::string>` with the cleaned text of every cell in the row. The loop then skips empty texts and assigns each remaining one into the reused `RowCell::text`. Buffers are reused from row to row, but every non-empty text is still written twice: once into `texts` and once into the row. I want the per-row texts to be views that the cleaning step hands out, so the only real copy is the `assign` into the row. So `texts` becomes a reusable row-text object built with the clean grade, started on each row's cells and indexed per column to give a `string_view`. `walk_rows` constructs it once in place of the vector.

Because views may be produced lazily, I check `cells[column].is_empty()` first, which skips blank cells without asking for their text. I still drop cells whose cleaned text comes out empty, so a row with nothing readable still returns false. The views must not outlive the row they were started on. That holds, since they are consumed within the loop. A test should confirm that rows, columns and texts match the old output, including cells that clean down to empty.